The listen-address parsing and the loopback check sit in the serve view's header, but they are not specific to serving a page. Other parts that open or check a listening socket need them too. They should live with the transport code and be reusable from there, with unchanged behaviour.

Right now the serve header declares parse_listen_address, which reads "[ADDR:]PORT" with a bracketed IPv6 address and a port from 0 to 65535. It returns false with a message when the text is not that form. The header also declares is_loopback, which says whether a host is localhost, 127.0.0.0/8 or ::1. Neither depends on ServeSettings or on the view. Keeping them here ties any other user of address handling to the page-serving code. I'll move both declarations into transport.hpp, and probably their definitions into the matching source, and have this header include transport.hpp. That way existing callers that include only this header still compile.

The alternative is to leave them here and include this header elsewhere. That would pull in picture and view dependencies for no reason. Callers and the build still need a look for any duplicate definitions left behind in the serve source. The existing tests should keep passing as they are: a bare port, an address with a port, bracketed IPv6, out-of-range ports, malformed text, and the loopback cases including the edges of 127.0.0.0/8 and ::1.